The check that a window frame lies on a screen area is too strict when the frame is larger than the area. On such an axis it only accepts a start within a device pixel or so of the area's start. Any frame that starts inside the area and overflows past its end should count as on the area. Today such frames are wrongly rejected, depending on the scale factor.

OnArea checks each axis through a lambda. When the frame fits within the area on that axis, it requires the frame to start at or after the area's start and end at or before the area's end. When the frame is larger, it accepts only a start between AreaStart and AreaStart plus a slack. That slack is ceil of qApp->devicePixelRatio() minus one, meant to cover the pixel Qt's rounding can shift. So an oversized frame placed anywhere past the area's start plus that slack fails. That is too narrow, and it ties the result to the device pixel ratio.

I am replacing the slack with a plain condition for the oversized case: the start is at or after AreaStart and strictly before AreaStart plus AreaSize. This means the title bar's corner lies on the area. The fitting case stays as it is. I am also dropping the devicePixelRatio lookup and updating the comment. The edge to pin down is a start exactly at AreaStart plus AreaSize, which must be rejected. A test should also cover an oversized frame starting mid-area, which must be accepted, and one starting before AreaStart, which must be rejected. Callers that relied on the tighter check probably need a look.